The test that damaged files are never overwritten without asking uses a plain ".txt" notes file as its example of a file that is not a sign document. Text files can now be opened as sign text, so that example no longer fits. The test needs a file the editor does not treat as signs.

The test writes several fixture files: a damaged ".swml" with an out-of-range coordinate and bad symbol ids, and a "notes.txt" containing "just some notes". It then checks that nothing is overwritten unless the user agrees. The notes file was meant as a foreign file the editor leaves alone. But DocumentController has an openSignText path that reads FSW/SWU text into a Document, and plain text seems to be a readable sign source now. So a ".txt" in this set probably gets routed through that reader, possibly with a "SignTextChanged" alert, instead of acting as an untouched foreign file.

I could adjust the assertions to expect sign-text handling. That would blur what the test is about. It is simpler to swap the fixture for "notes.xml" with "<notes>just some notes</notes>": still not a document, and not plain text. The write loop and byte-size check stay the same. The test should still show that the damaged ".swml" and the notes file are left byte-for-byte unchanged. I still need to check that ".xml" is not opened as swml somewhere else.